When a job writes its output files, the half-finished files sit under temporary names in the output folder. If the transcoder is killed, they stay behind. A link planted at such a name gets written through. Finishing a multi-file job can also leave things in a muddle. It overwrites whatever sits at the final names, even a file someone else created while the job ran. If one rename fails partway, earlier files are already gone or replaced. Unfinished output should never appear or linger, and committing should be all or nothing, with every name keeping its earlier contents on failure.

Today `OutputFiles` builds a temporary name in each final folder and hands `temporaryPaths()` to the engines. The destructor removes those paths unless `commit()` ran. `commit()` renames each temporary file over its final name and throws when one is missing or cannot be renamed. This has several weaknesses. A named temporary file is reachable by path, so a link placed there beforehand is followed. A crash or kill skips the destructor and strands the file. The rename replaces whatever the final name holds at the moment of commit. A failure on the third of six channel files leaves no new file under the first two names, and the originals there are lost.

I want the files to have no name until they are finished. Creating each one with O_TMPFILE in its final folder gives exactly that. The engines reach it through its descriptor, so `descriptors()` replaces `temporaryPaths()`. An unfinished file simply vanishes with the last descriptor, however the process ends. Not every file system supports unnamed files, so the fallback creates a hidden name exclusively, ".<name>.part-<pid>-<n><ext>", and removes it at the end. The exclusive create is what keeps a planted link out of the picture. I considered just hardening the existing rename scheme, but it still leaves litter after a kill.

For all-or-nothing commit, the constructor records, per final path, the identity (device and inode, via `identityAt`, using the link itself, not its target) of what was there when the job began. At commit, any existing file is moved aside, then the new file is placed. On any failure `rollBack()` restores what it can and reports what it could not. Two conditions must refuse. One is a name that was free at the start but is now taken, reported as "the output appeared during the run". The other is a name whose file identity changed meanwhile. A final name that is a folder should fail at construction. `finalNames()` lets callers know the names before anything is created.

The code that builds engine commands from `temporaryPaths()` probably needs to change to pass descriptors. How the engines open a descriptor, and whether it is inherited across the spawn, still needs a look. Tests should pin down several things: no stray files in the folder after a failed or interrupted job; an existing output replaced on success and intact on failure; a file created at a free name during the run kept and reported; a commit failing partway through a multi-channel job leaving every name as it was; and the fallback path behaving the same where O_TMPFILE is unavailable.